Units often install the gateway's configuration file as a symbolic link to their stored copy. Today the gateway refuses any link and keeps retrying, even when the link leads to a regular file owned by root or the gateway's own user that others cannot write. A link should be followed, and the file it leads to should be judged exactly as a file in its place would be. When a file is refused, the message should name the check that failed and say what would pass. A dangling link should say where it points.

Right now two places decide whether the configuration file is acceptable. trustedFile receives the status of the opened file and accepts only a regular file owned by root or by geteuid() that lacks S_IWOTH. When it refuses, it logs one catch-all sentence that lumps all three conditions together. failureCause builds the wording shown to someone starting the gateway by hand. It uses lstat, so a symbolic link is reported as "refused: a symbolic link" before anything about its target is looked at. The other refusals name the failed check but not what would pass. tryRead's stat failure logs only "file %s not readable". A unit that links the file to its stored copy therefore never starts, and the messages give no path forward.

The actual rule needs to stay the same: regular file, owner root or this user, not writable by others. What changes is that it applies to the file reached through the link rather than to the link itself. I will pull the rule into one function, refusal, that takes a struct stat and returns an empty string on acceptance or a sentence naming the failed check and what would pass. Directory and non-regular file are separate cases. The owner case names both the offending uid and geteuid(). The others-writable case prints the mode in octal. trustedFile and failureCause both call it, so the logged reason and the reported reason cannot drift apart. failureCause switches from lstat to stat, so it sees the target and falls through to its existing empty-file and size checks. trustedFile keeps judging the descriptor's status, so the file that gets parsed is the file that was checked. I also need to check the open call in the read path. If it refuses to follow links, the reader still never reaches trustedFile for a linked file, and that has to change as well.

A dangling link used to show up as a link refusal. With stat it now fails with ENOENT, which says nothing useful about a name that plainly exists in the directory. A helper, unreadable, calls readlink and, if the name is a link, reports "a link to <target>" along with strerror of the saved errno. Otherwise it falls back to the plain strerror text. Both failureCause and tryRead use it. The helper must receive errno right after the failing stat, before readlink can overwrite it. The target buffer is 256 bytes and one byte is reserved for the terminator, so a longer target is truncated. That is acceptable for a diagnostic.

A link to a link, or to a directory, is judged by its final target, which matches the intent that the link behaves like a file in its place. The refusal sentences change wording, and anything matching the old text needs updating. The test for another user's file was waiting for "writable by others", which was wrong anyway.

The tests should cover several cases. A link to a trusted file is read on the first try and no "refused" text appears; since a refusing reader would retry forever, the test should fall back to a plain file after a bounded wait so it fails instead of hanging. A link to a mode 0666 target is refused with "refused: writable by others" and the "a file others cannot write passes" hint. A dangling link retries and reports "not readable: a link to" its target. Under root, a file chowned to 65534 reports its uid and what would pass.